The hex reader has three gaps. A fairbug file that zorbin writes with its last record filled past 0xFFFF has to read back, with the fill that has no address dropped, while real data past 0xFFFF is still refused. Several records that give different entry points should be refused as a conflict, not have the last one win quietly. A file with no data bytes at all should be refused: converting it now writes an empty output and reports success. The tests should pin all three and check them against srec_cat.

The reader gathers data runs into an image and keeps an entry point. The round-trip table in this test file builds its expected map by placing every byte of the padded data from the start address. For a fairbug record ending near the top of memory, that map reaches addresses the format cannot carry. A fairbug trip at 0xFFFC with three bytes fills the last record past 0xFFFF. The expected map therefore has to stop at the format's limit, which is zb::formats[r.format].limit. The reader should drop that fill, not report it as data past the limit. Bytes past 0xFFFF that are not fill, like 00 in place of FF, are still real data, and so is any record after the filled one. Both stay refused with "data runs past address 0xFFFF".

Entry points can come from several records: Intel type 03 (segment:offset, so 0800:0101 is 0x8101), type 05 (linear), and the end record's own address in i8hex files. I probably let a later record overwrite an earlier one today. I'd rather treat a second, different entry point the way I treat a second, different byte at one address. I'll add a hex_in::start_at that fails with entry_twice when an entry is already set to another value, and returns true when the value matches. The tricky case is an i8hex end record: its 16-bit field can only carry the low 16 bits. If that value matches the entry point already read, it must count as the same one. So the table row with type 05 0x08000101 followed by an end record of 0x0101 has to pass, and an end record of 0x1234 has to fail naming both values in eight digits.

A file of records with no data, such as a lone Intel end record, an extended address plus end, S0 plus S9, or a bare header for fairbug, MOS, Signetics and Tektronix, yields an empty image. Written out, that is an output file with no data and exit status 0, a failure reported as success. ELF input without loadable contents is already refused, so I'll match that: read_hex returns no_data when no runs were collected. No single line is at fault, so line 0 now means the whole file, and hex_message leaves out " line N". The expected stdout is "Bad hex file in.hex: no data records" with CRLF, status 1, nothing on stderr, and no output file created.

I could let an empty file through and write an empty output, but that would disagree with the ELF path. It would also hide a mistake that is almost always the user's, such as a wrong file or a wrong format. srec_cat agrees that these files hold nothing, and the test checks that its hexdump of each one is empty.

For a second reader I'll use srec_cat. For the fairbug file zorbin wrote at 0xFFFC, srec_cat with -FAIrchild, cropped to 0..0x10000, must produce the same S37 image as zorbin, and zorbin's S7 should carry entry 0. For i8hex files srec_cat writes with -address-length=2, one with -execution-start-address 0x1234 and one without, zorbin's output must end in S70500001234B4 or S70500000000FA, and srec_cmp must find the images equal. These checks need REQUIRE_TOOL for srec_cat and srec_cmp.

Elsewhere, hex_fault gains the two values and hex_what the two messages. The call sites that set the entry point, probably one per format that carries one, need to go through start_at so the check is applied everywhere. read_image's ELF call also changes to the designated-initializer form, and that probably wants a quick look.